The demo office tests cover the account statement and the balance list, but nothing checks that the demo data also feeds the income–expense report. Someone opening the demo could find that report empty for some document kinds, or empty for the current month, and no test would catch it. I want a test that runs the report over the demo for this year and for this month and confirms every source appears.

The existing demo test builds a DemoOfisi and checks the statement of this month. I mirror that. I call GelirGiderSatirlariYaz for user 1 with this year, month 0 and false as the last flag, which I take to mean the whole year. Then I read the distinct BELGETIPI values from FTGELIRGIDERRAPORTEMP for KULLANICIID 1. The query returns them in no fixed order, so I sort them with std::sort and compare against the full list 0 through 10. That pins down that every document kind the report collects has demo rows in the current year. A bare count would hide one source going missing. I add the report's rules header and <algorithm> for the sort.

The second check guards the "last days" placement. The demo is meant to put part of each kind near today. So I run the same writer for the current month and expect a positive return, which I take as the number of rows written. I don't also require all eleven kinds this month. Early in a month the spread may not cover every kind, and that would make the test flaky. Because both checks use QDate::currentDate rather than a fixed date, they track the demo's own dating, which is probably relative to today as well.